When the level tool's figures command is given a folder where a level file is expected, it fails with a confusing low-level stream message that mentions basic_filebuf. It should instead say plainly that the path is a folder, not a file, and exit with an error, like the other wrong-kind path messages.

ReadWholeFile opens the path with a binary std::ifstream and throws "cannot open" only when the stream fails to open. On some platforms, opening a directory does not fail. The error then probably surfaces later, while reading through std::istreambuf_iterator, as a library exception naming basic_filebuf, and that text reaches the user. I want a check for a directory before opening, using std::filesystem::is_directory with an error_code so the check never throws on its own. If it is a directory, I throw a runtime_error saying "<path> is a folder, not a file". I put this in ReadWholeFile rather than in each command so every caller gets it. A missing path leaves is_directory false, so the "cannot open" path still handles that case.

The test runs ORCH_LEVELC with "figures", passing the program folder as the level file and a-file as the solution. It expects exit code 1, the folder message naming that path, and no "basic_filebuf" in the output.